The main client class still declares itself responsible for the connection: sending lines, pings, break and abort, connecting a socket, closing, server-certificate trust and display, and reporting whether it is connected. The game session should own these instead, so the client class only handles UI and client state.

Today this class overrides is_connected, send_break, send_abort, send_line, send_ping, socket_connect, close_connection, trust_server_certificate and show_server_certificate. They probably just forward to the game session, which already has a close_connection that calls into connection_, and an is_connected that checks the game socket's connected state bit. Keeping the forwarding wrappers duplicates that logic and ties the UI class to connection details, so I would rather drop these overrides and let the game session serve those calls directly.

For game_session::is_connected to satisfy the same non-const virtual signature declared here, I make it non-const. Its body stays the same and still returns false when connection_ is null. The out-of-line definitions of the dropped methods must go too. Callers that reach these operations through the interface probably need the session routed in, which still needs a look. A test should check that connect, send_line, close and the certificate actions behave as before, and that is_connected is false with no connection.